The overlay that sits above the slides can already show dialogs, the logo and the bar and exit pictures, but it has no navigation bar. Projects that describe one in their options get nothing on screen, so viewers cannot step forward or pause with the pointer. The bar should be built from the project's own description and button list and drawn with the other overlay pictures. It should take pointer events over it before the dialogs do and report the chosen action. It should optionally hide at rest and fade back in on movement. A missing or faulty description must simply leave it out.

The overlay, TThirdSlide, currently keeps a stack of dialogs that fade by the injected clock. It places the logo in window pixels, and PlaceBarPicture and PlaceExitPicture put bar and exit pictures into its sprite list. It draws dialogs first, then the logo, then the background bars, then the sprites. SetHideOwnImages hides the sprites while something is grabbed. The setup already carries a pictures source, the slide and window sizes, a clock and a no_controls switch. Nothing turns a navigation description into something on screen or into an action, so that is the missing piece.

I want the bar to be one more sprite, not a separate drawing path. The sprite list is already drawn after the bars and already carries draw params with an opacity, so reusing it gives the right order and a natural place for fading. Sizing follows the description. In the test, two 32 by 16 buttons make a 64 by 16 strip. Drawn 10 % of the 600 pixel window high, it becomes 240 by 60, and with the bottom anchor it sits centred at 280,540. If this were a dialog instead, it would fall under the dialog fade and closing rules, which it should not.

For input, HitTest has to ask the bar first. A press over the second button should be consumed and flagged as over_navigation_bar. It returns kActionConsumed, and the state reports the pressed button as 2. The real action, kActionPause, comes on release. A repeated press with the repeat flag set must yield no action, so holding the button does nothing more. A press far from the bar must fall through unconsumed to the slides. The state reads 0 when idle.

Hiding is the delicate part. With hiding on, the bar starts at opacity 0, and an invisible sprite must not be drawn at all. That is also why the drawer should skip it, not paint it at zero. A move anywhere starts a show fade. At half the show time the opacity is 50, at the full show time it is 100, and IsFading must say so, so frames keep coming. After the rest interval passes, the hide fade runs. The test reads the clock at 1200 and expects 50 at 1300 with a 200 ms hide fade. So the fade-out is probably counted from the tick that notices the rest interval has expired, and I need to check that against the timer logic. By then the state is back to 0.

Failures must be quiet. A description file that does not exist, or one with a malformed cell line such as three numbers, gives no bar and no sprite with an image. no_controls must also suppress the bar even when the description is valid. The setup type needs the navigation options: enabled, description, buttons, anchor, hide, the interval and both fade times. Whatever parses the description and builds the textures probably needs a look to make sure it reports errors rather than throwing.

The tests go into a new fixture. It has an in-memory description and a generated 32 by 16 picture, and it drives the clock through a member. One test covers placement, hit routing, release actions, repeats and draw order. Another covers the hide and show timing. A third covers the refusal cases. While I am here, the existing tests get rewrapped to the formatter's line width. That is layout only, with no change in expectations.